The window and the pieces it builds (the editor launcher, the editor, the tray icon) are each given only the scheduler. Everything else, the link in particular, they reach through the shared context. That leaves the caption, the double-click runs, the settings accept and the manual run from the editor depending on a hidden global path to the link. The window should be handed both the scheduler and the link, the things that own the running state, and pass them down explicitly. Any code reading the link's state or starting a run should then get it from what it was given. Behaviour should stay as it is.

Today MainWindow takes a Context and a Scheduler, keeps both, and passes the scheduler on to the EditorLauncher it creates, which passes it to EditorWindow. The window's sequences take only the scheduler: windowCaption, reservDoubleClicked, nextDoubleClicked and acceptSettings. Anything they need about the link comes out of the context. windowCaption, for example, calls linkState(ctx). StatusIcon follows the same pattern with checkLinkNow(ctx) and statusText(ctx). So the link has no visible owner at these call sites, and a reader cannot tell which subsystems a given action touches.

I'm introducing a small Owners aggregate carrying the scheduler and the link, and threading it through in place of the bare scheduler. MainWindow's constructor takes const Owners& and stores it as m_owners. It still keeps m_scheduler, bound to owners.scheduler, because many connections call it directly: countdownChanged, setStepByStep and similar. Rewriting all of those through m_owners would only add noise. The sequences that need both owners get m_owners: the caption refresh, both double-click handlers, and the accept button. The skip-mark functions such as reservRightPressed still take Scheduler&, and they can stay that way because they only touch the scheduler.

The other option is to push the link into Context. That is the shape this work moves away from, so I'm not taking it. What matters is lifetime. MainWindow stores a reference to the Owners, while EditorLauncher holds its own copy. That copy has to remain valid while the members still reference the real scheduler and link. Owners presumably holds references, so copying it should be cheap, but I need to confirm that. I also have to make sure whoever builds the Owners keeps it alive as long as the window, since MainWindow keeps only a reference.

Beyond this file, several other places change with it. The launcher and the editor need the new constructor signatures. The editor's manualRun needs the owners. StatusIcon reads owners.link and owners.scheduler. The sequence headers change, endProc takes a Link&, and the call sites that construct the window need updating. Tests should pin down two things. First, the caption still reflects the link state and the pending text, including the minimised case. Second, a double-click on the list or on the next box, and an accept, still reach the same scheduler and link instances the window was given.